During play the scores, lives and best score are each drawn on a dark, mostly opaque panel, and the whole HUD is pushed a little way down the screen. In the shooter level the enemy ships and the player's own ship fly up into the top rows, and the panels hide them there. The panels should go, and the texts should be drawn straight over the scene, as readable over a ship as over the night sky. The HUD's rows should start again at the very top of the screen, with each player's label and the HIGH-SCoRE title on the top row.

Today the in-game display draws a blended quad under each block of text before drawing the text. `drawHudPanel` reads the video mode and returns early when there is no screen. Otherwise it saves the state flags and sets up an orthographic projection and an identity modelview. It turns off lighting, fog, culling and depth writes, then blends a near-black quad at alpha 0.75 over the given pixel box and restores the flags. `drawHudBlockPanel` turns a block's first and last row into pixels and pads the box by six pixels. `drawPlayerBlock` calls it with a width taken from the wider of the seven-digit score and "LIVES 00". `drawInGameDisplay` does the same for the best-score block around the screen's centre. All rows are also offset by `HUD_TOP` (0.02) so that they start below the field's top wall.

The problem is the panel itself. At 0.75 alpha it mostly hides whatever sits under the HUD, so a ship in the top left corner all but vanishes behind the player's block. The player loses sight of exactly the thing they are steering. Readability was the panel's only reason to exist, and the texts already carry their own colours and pulsing gradients.

I could lower the alpha or shrink the margin, but any panel still dims the ship, and the request is for none. I could keep `HUD_TOP` and drop only the panels. But the offset was only there to start the rows below the field's top wall, and the wanted layout has the rows start at the top of the screen again. So I remove both the panel functions and their two constants, `HUD_PANEL_ALPHA` and `HUD_PANEL_MARGIN`, plus `HUD_TOP`. In `drawPlayerBlock`, `yFor` maps the row fraction directly. The HIGH-SCoRE title moves to row 0.0 and the best score to 0.04, in both the new-record and normal colourings.

Several things become dead once the panels go. In `drawPlayerBlock`, the early `snprintf` of the score existed only to measure the panel's width, so it goes too. The text buffer is rewritten with "PLAYER %d" right after it, so nothing later depends on it. In `drawInGameDisplay`, the centre computed through `znToScreenPixels` and the `widest` measure are panel-only and go as well. With them, the includes for `raster/primitives.h`, `raster/texture.h` and `<algorithm>` are probably no longer used here. `std::max` appears only in the panel code, but I still need to check that nothing else in the file relies on those headers before dropping them.

No state handling is left to worry about. The panel was the only thing here that changed projection, blend and depth state and then restored the flags, so the text path is exactly what it was. The early return when there is no video mode disappears along with the panel, and the text calls never depended on it.

The shooter play-through test has to change with this. It now asserts the opposite of what it used to: the scores are drawn over the ship, and no dark panel covers the box. The box runs from the top of the screen (top 0) down to the score row at 0.12 of the height plus a font height, and from 24 pixels in across the width of "0000000". The test should read that box once as drawn and once from a following frame drawn without the texts, with the game paused so the view holds still. That tells it which pixels the texts own. Then it can check that the ship's colour shows through outside the letters and that the letters are as whole as over an empty sky. Recording where the overlay places each text is also worth doing, to pin the label and the title to the top row.